Every plug-in callback currently goes through a linear scan of a fixed 256-slot route table to find its host. It also needs an explicit forget() after close, and a benchmark overrides answer(). The goal is for each call to reach its host directly, with no search and no capacity limit. Stale-address bookkeeping should go away too. This matters because the lookup runs on the audio thread for every call.

Right now sharedCallback calls routeOf, which walks every slot up to routesUsed and compares atomics until it finds the effect. Only after that does it fall back to the thread-local creatingHost or count a stray call. Routes are limited to 256 entries. After close, callers must remember to call forget(), because a reused AEffect address could otherwise be sent to the wrong host, and ~Host has to sweep the table. The record already has a host-owned field, resvd1. I can have create() store the Host pointer there, so dispatch becomes one load. This beats making the table faster: the table, forget() and the destructor sweep all disappear. I'll move the unmarked path (entry-point version query, strays) into a noinline helper so the common path stays short. I'm also dropping the PluginCall struct and passing the callback's arguments straight through. That changes the answer() signature, so TestHost, this benchmark's BenchHost and any other overrides have to follow. HostedPlugin::close must stop calling forget(). Tests should check that after create() the record's resvd1 equals the host pointer, and that a null effect still gets kHostVersion for audioMasterVersion.